There is no Help > About box. Users cannot see the program's version or the libraries it uses, with their versions and licences. That list should include the OpenGL implementation the view runs on, which matters when someone reports a drawing problem.

The main window will have an About box. It lists the libraries, and the OpenGL version belongs among them. That version can only be read with a current GL context, and the canvas makes its context current when it paints. On the first paint, onPaint already clears firstPaint_ and calls pipeline_->initialize(). That is the natural place to call glGetString(GL_VERSION) once and keep the result in a std::string member, so I don't have to make the context current again from the frame. I'll add a const accessor, glVersion(), which returns an empty string until the first paint. The About text should then leave the GL line out or say it is unknown.

glGetString can return null, so I'll check for that before copying. The header also needs to include <string>. A test should check that the string is empty before anything is drawn, and that after a paint it is non-empty and appears in the About info's library list.